While the ports are connected, typing a port name into port A or B leaves the apply button reading "Trennen". A click can then disconnect when the user meant to switch to the typed port. The button should show a pending change as soon as the user starts typing a name.

Right now the editable port boxes only react when editing is finished: on `editingFinished`, `cbxSSB` runs `TakeTypedPort(true)` and, if that returns true, `grpSSBClick()`. Until then nothing marks the typed name as pending. `btnOK1Click` decides whether to disconnect from the button's "tag" property being `btnOK1Trennen` while the button is enabled. So with a name half-typed, the button can still say "Trennen" and act on that state. The fix is to treat the keystroke itself as a pending change, so the button is switched out of the "Trennen" state before any click.

I'll connect `textEdited` on the line edit of both `cbxSSA` and `cbxSSB` to `btnOK1Enabled(true)`. I use `textEdited` rather than `editTextChanged` because it fires only on user input, not when code calls `setEditText`. Refilling a box from code should not look like a user change. The existing `editingFinished` handling stays as it is.

One edge case remains: typing and then restoring the same name still leaves the change marked pending. That is harmless, since applying simply reopens the same port.

A test should cover this: with the ports connected, type into either box, then check that the button is enabled and no longer tagged `btnOK1Trennen`. Clicking it should then apply the typed port rather than disconnect.